Converting an image to the 512-pixel PNG fails when the file's name is not valid UTF-8, for example a Latin-1 name such as "café" written as a single byte. The conversion should open the file by the exact bytes the system names it by, so that these files work like any other. Symbolic links to images should keep working, and error messages should still show a readable file name.

Today makePNG512 takes a QString path and hands it straight to imaging::loadImage. A name holding bytes that are not UTF-8 does not survive the trip into a QString and back to bytes, so the open probably hits a different path and fails with CannotOpen. My fix is to add a makePNG512 overload that takes the native path as a QByteArray, plus a separate QString fileName that is used only for error messages. The existing QString version becomes a thin wrapper that calls QFile::encodeName. This means imaging::loadImage has to accept a QByteArray path, and I still need to check that it really opens by those bytes and never converts back to a QString along the way. Callers that list directories probably should pass their raw bytes into the new overload; I still need to look at them.

The test needs to build these names itself. For one row it renames a written PNG to "caf\xe9-latin1.png". For the other row it makes a symlink, link.png, that points at the target. It then converts through the byte path and checks that the decoded result is kSide by kSide. The test has to unlink the odd name by hand, because QTemporaryDir cannot remove a file whose name is not UTF-8.